Pairing note ons with note offs loses notes. A note that starts and ends in the same tick disappears, a note with no note off is dropped entirely, and overlapping strikes of one key are matched first on with first off, so a re-strike never cuts the earlier note short. Unpairing also throws away notes with no duration. Every note a file strikes should survive a load, mirror and save, with its end placed where a player would hear it. Silently losing notes changes the music, so the tests should hold the keep-every-note behaviour, not the dropping.

Today PairNotes drops a note whose on and off share a tick and lets the next note on of that key pair instead. It drops a note that never gets an off, moving its delta on to the next event. For overlapping notes of one key it pairs the first on with the first off, which the test "OverlapsPairFirstOnWithFirstOff…" pins. UnpairNotes drops paired notes that have zero duration or zero velocity. Each of these is a way to lose a struck note, and this test file asserts exactly those losses, so the tests have to go along with the behaviour.

The behaviour I want keeps every strike. A zero-length note stays as a paired note of duration 0. A velocity-0 note on still counts as a note off. A re-strike of a key ends the note already sounding there, and an off from another channel does not. An off that falls in a re-strike's tick belongs to the note that the re-strike cuts short. A note that never ends lasts until the End of Track. Stray offs still go and keep their time, so that test stays, and so do the round-trip test and the unpair ordering test. I could rewrite the removed cases here with new expectations, but the by-hand pass tests are being rebuilt as one table of cases covering exactly these shapes. Duplicating them here would leave two places to keep in step, so I remove the three PairNotes tests and the UnpairNotes drop test rather than invert them.

Other parts follow from this. The corpus check has to accept duration 0 and flag only negative durations. A load that leaves nothing but an End of Track counts as a failed load. The writer, when it cuts a full chunk, has to end every note still sounding before its End of Track. Tests should pin that the number of strikes read matches the number written, outside a capacity cut. They should also pin that no note end falls after a re-strike of its key in the same tick.